The view click test checks its positions in a long copy-pasted run, and the last case is inconsistent with the others: for a huge X and a negative-infinity Y it asserts ClickX and WindowY rather than ClickX and ClickY. So no case pins down the clicked row for a position far out of range. When a position assertion fails, the report does not say which position was sent. Each probe position should have both its column and its row checked, and a failure should name the position, so the border and out-of-range rules stay covered and stay readable.

Right now the test makes one hostcalls::viewmousedown at 26.7, 811.2 with shift and function bits set. It then checks everything on that one event: the kind, the truncated WindowX and WindowY, the ClickX/ClickY of 10 and 5, the index, and the modifier flags. Three more calls follow, each reusing a mutable click variable and asserting by hand. The lower-left border gives -1 and -2. The point just past the right edge on the first row gives -2 and 0. The extreme point, with 1e300 and -1.0/0.0, checks ClickX -2 and then WindowY 0. That last check looks like a slip, because the row of the click is what the case is about. Unlike the first three, it leaves ClickY unchecked.

I want to keep the first call as it is, because it is the one that exercises the modifiers and feeds the logged "X = 10, Y = 5" line. I will make that event const and take the position expectations off it. All four positions go into a small table of X, Y, ClickX and ClickY, and a loop clicks each one and asserts both coordinates. Each assertion streams the X and Y it sent, so a failure names its input. The infinite case now expects -2 for ClickY as well. The first position comes back into the table, so it gets checked twice with different trailing arguments. That is harmless, and it confirms the position does not depend on them.

Every extra call logs too, so the captured-stdout check has to keep matching. It looks for the expected text anywhere in the log, so further log lines should not hurt, but I should still confirm this. The table needs int64_t for the expected clicks so the comparison against the event fields has no sign or width warning.